The front-end scene test fixture keeps its own picture-coding helpers, separate from the coded pictures the rest of the test suite shares, so there are two encodings to learn and keep in step. It also resets difficulty, auto-guard and damage scale to fixed values of its own, so the settings one test changes can leak into the next. That also makes it hard to test that a title visit hands back the players' own settings after a playback. I want the fixture to use the shared coded pictures and return the settings as each test found them. Tests should also be able to check sampled pixels, textures and rendered menu text without repeating that code.

Today the fixture header declares its own picture tools. One builds an opaque 32-bit picture whose red channel is a code, green the column and blue the row, each scaled to 0..255 of the picture's size. Another packs such pictures into an image-set file, and a third reads a screen pixel back into a code, column and row. The At helper returns that struct, so the title tests compare At(...).code. Meanwhile the shared coded-picture support does the same job with another layout: 4 bits of id and 10 bits each of column and row. Two encodings for one purpose is the problem.

I am moving the shared support to 8 bits each: id in red, x & 255 in green, y & 255 in blue. Its Texel gains a stream operator so failed comparisons print readably. The fixture then drops its own trio and includes the shared header. At returns a Texel, and the title tests call CodedImageSet with their sizes and starting code and compare .picture. Column and row now become the raw coordinate modulo 256, not a position scaled to the picture's size. Any test that read a scaled column needs a second look. The title tests only compare picture codes, plus one red-channel brightness check that the red-as-id layout leaves intact.

The settings leak comes from ResetGameState. It forces g_difficulty to normal and g_damageScaleIndex and g_autoGuard to fixed values per side. Those are really the first system-data reference's settings. I considered writing the reset values down more carefully, but that still assumes a value instead of restoring the real one. Instead I stop resetting them there and give the fixture a SavedSettings member. It captures the settings at construction and puts them back when the test ends, so "as the test found them" holds however a test exits. The fixture comment should say so. The new title test depends on this: it sets easy difficulty, auto-guard and damage scale, calls KeepPlayerSettings and overwrites them the way a playback header would. It then checks that constructing a TitleScene restores the players' own values. Without the restore, that test's writes to g_difficulty would leak onward.

For keys, Step already releases everything and sets the held keys. The cursor-wrap title test copies that loop inline because it needs to hold keys before a plain Update. I am pulling the loop into Hold, taking a span of key codes so both an initializer list and a stored vector fit. Step then calls Hold. I keep ReleaseKeys separate, because it also polls the keyboard and resets the controllers' counters, and Hold should not.

Screen checks grow too. I am adding a Sample struct with a label, a position and the expected Texel, and an ExpectSamples helper. A table of samples then reports which one failed by name. TexturePixels locks a texture and copies it out row by row. If the lock fails it returns an empty vector, which makes comparisons fail visibly. Region cuts a rectangle from such a pixel array. RenderedText renders a string through the text renderer in the menus' font into a fresh buffer, with colour, wrap, spacing and max lines. The fixture's source therefore includes the text renderer instead of DGraphics, while the header now includes DGraphics for Texture. HasInk tells whether a buffer has anything drawn. Menu text can then be compared pixel for pixel against what the renderer itself produces.

The tests should show that the title scene's layers still decode to the right picture codes under the new encoding. They should also show the player settings surviving a playback, and that sample labels appear in failures.